Code that reads WML card elements gets at the concrete record by switching on `Class()` and then doing a bare `static_cast` to the subclass. This is scattered through the renderer, the JSON dump, tests and helpers. Nothing ties the cast to the tag, so if the two disagree it is silent undefined behaviour. A few places combine the tag check and the cast by hand, and these get verbose or miss the check. I want one checked, readable way to view an element as its concrete type, plus a way to ask "is this a link?" that returns null otherwise. Every call site should use these.

Today every consumer of `TWMLObject` follows the same pattern. It switches on `Class()`, then writes `static_cast<const TWMLText&>(o)` or the pointer form `static_cast<wml::TWMLLink*>(object)`. This appears in the test printer, the `TimerValue` and image and button-caption tests, the JSON serialiser, a record-to-string helper, and `TCardRenderer::RenderElements`. The cast carries no link to the tag. A wrong case label, or a reordered switch, compiles fine and reads the wrong layout.

The need is for a pair of accessors on the object itself: `As<T>()` returning a reference and `AsIf<T>()` returning a pointer or null. `As` is for sites that have already switched on the class. It can assert that `Class()` matches what `T` expects, which turns a mismatch into a diagnosable failure in debug builds. `AsIf` is for the places that currently write "class equals X && cast". One is the post-fields lookup in the JSON code, which checks Link then Btn. Another is `ShownPicture`, which checks that the next element is an Image before casting. Both collapse into a single null-checked expression. I prefer these members over a free helper or `dynamic_cast`. The project already has its own tag enum, and `dynamic_cast` would ignore it, cost RTTI, and still not document intent as clearly. Each subclass probably needs to expose its class tag statically for the templates to compare against. I still need to check how the hierarchy is declared before deciding where that constant lives.

Edge cases need care. In `ShownPicture` the old condition returned null when the next element was not an Image. The new form must keep that by checking the `AsIf` result before touching `SourceWidth`. The null-object check on `elements[i + 1].Object` stays. In the renderer, sites that mutate, such as setting `link->JumpID` on a link or working with the select, need a non-const `As`. So both const and non-const overloads are required, and taking the address of the returned reference preserves the existing pointer-based code. `BR` in the test printer calls `As` twice, which is harmless.

Constness must also match. The test printer and JSON code hold const references, while the renderer holds a raw mutable pointer. The input case passes `*static_cast<wml::TWMLInput*>(object)` into `Build`, and that becomes `object->As<wml::TWMLInput>()` directly. Sites that compare the class in an `if` before casting, such as the text-extraction loops in the tests, keep their `Class()` checks and just swap the cast.

Beyond this file, every remaining `static_cast` to a `TWML*` subclass across the project should be swept so the pattern is uniform. That includes the JSON dump, the record-to-string helper, the renderer, and the other test helpers. I should grep for the cast afterwards to confirm none are left.

Behaviourally nothing should change, so the existing tests are the main pin. The printer-based tests, the clamped timer value of `INT32_MAX / 100 * 100`, the image `SourceWidth` of 2, and the button captions must all still pass. For `AsIf` it is worth a test that a picture link followed by a non-image element still renders as text. That is the case where returning null rather than casting matters.